The command-line solver only dispatches to the chiffres, definition and lettres sub-commands. The "defi" and "historique" features can't be reached from the command line. Users should be able to run them by those names, and see them in the help alongside the others.

The entry point holds the sousCommandes table. Each SousCommande pairs a name with a launch function and a help function, and the comment above the table says that a new sub-command is registered there, each with its own file. Today the table has only three entries: chiffres, definition and lettres. Anything else typed on the command line therefore finds no match. The defi and historique code probably lives in its own files and exposes lanceDefi/aideDefi and lanceHistorique/aideHistorique through Defi.h and HistoriqueExport.h.

I'll include those two headers and add the two entries to the table. That follows the existing pattern and avoids special-casing them in the dispatch code. I insert them so the list stays alphabetical, which matters if the help output just walks the table. I still need to check that both function pairs match the signatures SousCommande expects. A test should confirm that "defi" and "historique" reach their handlers and that both names appear in the general help.